The ThreadSanitizer test today runs only the plugin processor with the editor's timer and the visualizer feed. The standalone app's own threads are never exercised under it. Those threads are the shell around the processor with its play head and bypass, the JACK MIDI queue, the device MIDI callback and the MIDI control thread that moves parameters. Learning, forgetting and loading mappings, tempo source switches and the clock input also run outside the test. A data race anywhere along the app's MIDI and tempo path would go unreported. The test should also stress that live path and fail if any of it never ran.

The sanitizer test's main function currently runs the processor for a given number of seconds. It counts message-thread actions, audio blocks and feed reads, and returns 0 only if all three are positive. `scripts/test-thread-sanitizer.sh` fails on any report. The app's shell now sits between the audio callback and the processor, and the MIDI learn machinery lives on its own thread. Both share state with several threads and do not appear in this test at all, so any race there cannot be caught.

I will run a second phase, a function `runAppShell`, for the same duration once the existing phase ends. I am keeping it separate rather than folding it into the existing loop for two reasons. The existing loop exercises the editor and feed, and a fresh processor wrapped in a `ShellProcessor` keeps the two scenarios independent. The sanitizer still watches both, because they run in one process. The shell needs a `TempoState` and a `TransportSource`. I give it a small local transport that reports 133 BPM, so the real JACK client is never needed. `MidiControl` is built from the parameter table's ids, pointed at the processor, and loaded with a mix of mappings: a 7-bit CC, a 14-bit CC, a toggle note on the freeze and a hold CC on the freeze. That covers each mapping kind the learn code knows. Then I set the clock input to the JACK MIDI input and start the control thread.

Three worker threads run alongside. The audio thread fills a buffer from `mvtest::testSignal` and calls `shell.processBlock`. One storm thread calls `receiveFromJack` with a CC, a note that alternates between on and off, and a clock tick, advancing a timestamp at a 120 BPM clock rate. The other storm thread feeds CC 7 and CC 64 through `deviceInput().handleIncomingMidiMessage`. CC 7 is the coarse half of the 14-bit mapping, and CC 64 toggles between 0 and 127 so the hold mapping sees presses and releases.

This thread plays the message thread, picking actions from a seeded `std::mt19937` so the run can be repeated. The actions are: learn a random parameter, forget one, append a mapping to the current text, clear and reload, change the tempo source and own BPM, flip `shell.bypassed`, switch the clock input between JACK and some other id, or set a parameter through `setValueNotifyingHost`. After each one it calls `takeCompletedLearn` so learns finishing on the control thread get collected concurrently. The tempo source is stored as `rng() % 4`. I assume that covers the valid enum range, but that still needs a look. Short sleeps on the storm threads and this thread keep the queue from saturating.

Teardown order matters. I clear `running`, join the three workers, stop the control thread, and only then call `setInner(nullptr)` so the shell no longer refers to a processor that is about to be destroyed. A storm thread that kept pushing after `stop()` would hit a dead consumer, which is why they are joined first.

The function prints its counts and returns true only if actions, audio blocks, JACK messages and device messages are all non-zero. Main folds that into its exit code, so a phase that silently did nothing fails the test just as a reported race does. The file's header comment also gets a paragraph describing this second phase, and the includes gain `MidiControl.h` and `ShellProcessor.h`. The build for this test probably has to link the app's sources as well.